When a firmware update fails, the loader's log only says which step broke: "Ошибка перехода в Boot", "Ошибка перехода в App" and the like. It never says why, or what the user should check. If the COM port cannot be opened, the COM loader logs nothing at all. After every failed step, the log should carry one more line that starts with "Причина:". That line should name the cause (no answer, the port or device will not open, or a garbled answer) and say what to check. Without it, users have nothing to act on when an update fails.

Right now a failed step writes no reason line to the loader log. In the no-answer case the USB path first logs "Не получен вовремя ответ" and then the step failure. The COM path logs only BootFailed, ToApp, AppFailed, and it never sends the switch back, so only 0x0D goes out. When the channel cannot be opened, the USB rows log the open-failed line with the path once for entering the boot loader and once for leaving it. The COM case leaves the log empty. None of these lines tell an operator whether to look at the RS-485 address, the cable, or another program holding the port.

The link layer already records why an exchange failed, as a kind plus a text. So I want the loader to keep the last such fault and write a follow-up line after each failure line: "Причина: <summary>. <what to check>". The wording should come from one shared summary-and-check mapping per error kind, not from sentences written inside the loader. That way the CLI, the window status pane and the loader describe the same failure the same way. The CLI's KvCliExplainFailure could keep its own fallback text, but routing it through a shared reason function keeps all of them consistent. I also need a fault to be recorded where the COM open fails, so that path logs the open-failed line and its reason instead of staying silent.

There are three reason texts to pin down. No answer says "считыватель не отвечает" and points to the RS-485 address, power and connection. Cannot open says the port or device does not open and to check that it is connected and not taken by another program. Bad answer says the reply is garbled or incomplete and to check the cable and line interference. The fault is written from the loader thread and read when logging, so it needs the same lock as the serial state.

Edge cases follow from this. A failure with no recorded fault must still produce a sensible line, and the mapping has to handle a None kind. In the no-answer test each failure gets its own reason line, so the reason follows BootFailed and again follows AppFailed. The commands sent stay as they are: 0x0D alone for COM and 0x0D, 0x0E for USB. When every answer has a spoilt frame CRC, the line that row expects becomes the bad-answer reason, which probably means it now trails AppFailed. The rows for spoilt block answers keep expecting blockFailed, and their reason should not disturb that.

The tests need updates to match. In NoAnswerToEnterBoot, the no-answer reason follows each failure in both modes. In ChannelThatCannotBeOpened, COM now expects the open-failed line for "/dev/kv-no-such-port" followed by the cannot-open reason. The USB rows expect line, reason, line, reason, and still no commands. The "every answer spoilt" row in FaultyBootLoaders expects the bad-answer reason. The full strings belong in the test as constants, so that any change in wording fails loudly.